Several lines in the report code and its tests run past the project's column limit. One example is the shape-kind clamp in ReportControlItems. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads easily in narrow editors and reviews.

In ReportControlItems, the branch for TKsRepShapeProps assigns shape.Shape on one long line. It clamps p->Shape with std::min<int> against TReportShape::RightDiagonal and casts the result to TReportShape::Kind. That line overruns the limit. The same problem shows up elsewhere: the range-for in PaintReportPage, the room computation in ReportText, the AddObject calls and the DataSetOf lambda in the sample report builder, and the pdfinfo/pdftotext assertions in the export test. I only want to break these lines where the formatter would. Rewriting expressions or adding helpers in production code would be more than this task needs.

In this file I put a line break after the assignment operator and keep the cast and clamp exactly as they are. The clamp still maps values above RightDiagonal to RightDiagonal. In the test, the repeated QRegularExpression construction can go into a small local lambda so the lines fit. The patterns must stay the same strings, so the existing tests, which should pass unchanged, still pin the same behaviour.